Several test helper processes and the test harnesses that drive them each carry their own copy of the same line-splitting code. One copy reads stdin through a socket notifier, and another collects lines from a QProcess's stdout. Because the copies can drift apart, a fix to one will not reach the others. Line handling between the watch-connectivity tests and their peer processes should live in one shared place and behave the same everywhere.

This peer program's main creates a QSocketNotifier on STDIN_FILENO. It reads chunks of up to 4096 bytes into a shared QByteArray, splits that buffer on '\n', trims each line, skips empty ones and passes the rest to handleLine. It disables the notifier and quits the application when read returns zero or less. The readCommands function in the other peer has the same body, except that it hands each line to onLine. The Peer and Watch harness classes each keep a _partial buffer with similar splitting on readyReadStandardOutput. That splitting differs slightly: it does not trim and it keeps empty lines. I'll move both patterns into a shared support header, with readStdinLines(context, onLine) for the child side and collectLines(process, lines) for the harness side.

The shared helpers must keep the current behaviour exactly. On stdin, lines are trimmed, empty ones are skipped, and the application still quits at end of input, because the tests stop a peer by closing its input. On the harness side, lines go in untrimmed and empty ones stay. The notifier stays parented to the context so its lifetime does not change. The harnesses can then drop _partial, and the build needs to compile the new support file into each target. The existing peer tests should still pass, including when a line arrives split across two reads.